The program's command-line handling needs to be stricter and better documented. A mistyped option such as "--adatok", an unknown option after Qt's own ones, or a stray word like "lakber" should be refused with exit code 2. The refusal should name the bad option, or point to "TallerKert --help", and print the usage to the error output, never the standard output. Qt's own options in their "=" and double-dash forms, and the import options with their values, must still pass through to a normal start. The usage text and both manual pages (English and Hungarian) should list every option.

`AlkalmazasKapcsolok` takes the argument list and one text stream. It returns -1 when the program should simply start, and an exit code otherwise. The test checks the returned code, that a -1 case prints nothing, and that any other case prints the expected text. There is nowhere to send a complaint apart from that single stream. So a refused argument cannot go to the error output, and the test cannot tell which stream a refusal is printed to.

I am adding a third parameter, a pointer to an error stream. A pointer lets callers that do not care pass nothing, which probably keeps existing call sites working. Refusals use exit code 2, kept apart from 0 for help and version. For code 2 I require the standard output to stay empty and the error output to contain "Használat:" plus either "Ismeretlen kapcsoló: <option>" or the "TallerKert --help" hint. For -1 both streams must be empty.

The tricky part is telling Qt's options apart from real mistakes. "-platform offscreen" takes a value, so "offscreen" must not count as a stray word. Qt also accepts "-style=fusion", "--platform" with two dashes, and bare switches like "-reverse". An unknown "-x" that comes after a valid Qt pair must still be caught. "--import k.csv --adat /tmp/x --kassza Bank" has to be read as options with values, not as three stray words. Only a bare word that belongs to no option, like "lakber", earns the help hint. The parser needs a list of Qt's value-taking options and its bare switches, and it must understand the "=" form. That list still needs a careful look against what QApplication really accepts.

The usage text goes into its own function, `AlkalmazasHasznalat`, so a data-driven test can check that it mentions each of `--help`, `--version`, `--import`, `--adat`, `--kassza`, `--profil` and `-platform`. The same test reads packaging/man/TallerKert.1 and hu/TallerKert.1 from the source tree through a `TK_FORRAS` define. It strips backslashes first, because troff writes hyphens as "\-". It skips when the files are missing so builds outside the source tree still pass. The build has to provide that define, both manual pages need updating to list every option, and the real main must pass stderr as the error stream.